Writing a very large set of output files spends a noticeable share of its time just creating and then discarding the per-file state, and all of that runs on one thread. Setting up and tearing down this state should use all cores, so large runs finish sooner.

Today FWork is a std::vector<TWork>, filled in WriteFiles as one block for all files to avoid tens of thousands of separate allocations. The cost that remains is that the vector builds every TWork on one thread and destroys them on one thread. The first touch of each fresh page costs about as much as the data kept in it, so this serial pass grows with the file count. A vector cannot build or destroy its elements in parallel. So I plan a small owning TWorkList. It takes one aligned raw block, builds the states in place, and later destroys them in place, spreading both passes over ParallelFor in runs of 1024 states per worker so that no two workers touch the same page.

TWorkList remembers the thread count from Reset so that clear uses the same split. It cannot be copied. A count of zero allocates nothing, and the destructor calls clear. I expect TWork's default constructor not to throw, but that still needs a check. Callers probably need to move from resize or assign to Reset(count, threads). They keep using indexing, size and clear. Tests should cover states that start out default (for example Offered is 0), a second Reset that replaces the first, clear leaving size at zero, and a count that is not a multiple of 1024.